Pattern files can be edited by hand, and some edits break maze making. If a pattern file is missing, or holds no move code the head can use, or is full of codes that no move has, making can go on until the user leaves, for example when the head sits in a corner of the frame where only one direction is open. Any such pattern file should still let the maze finish, so that a bad edit never leaves the program making forever.

Today `openPattern` opens the file, and `readPattern` then takes every item straight from `f.patterns.readPatternItem(1)`. Each pass of its loop reads one more item. A rejected code or a code 5 comes back for another, and the end item sets `patuse` to 0. So an item outside 1 to 5 probably counts as one more step in the pattern. A file with no code at all reaches its end at once and gives the head nothing to follow. When only one direction is open, nothing in the pattern ever takes it, and making does not finish. The `patresume == 2` skip is affected too: it drops the first item, which may be junk rather than the first step.

I plan to put one reader between `readPattern` and the file. It passes over items that are not 1 to 5, it stops for good at the end item, and once per opened pattern, if no code has come, it returns `f.patdir` itself as a single step, the way a reset pattern steers. Two flags, reset in `openPattern`, keep track of what the pattern has given and whether its end has come, so nothing after the end item is read. The fallback is used only when `patdir` is between 1 and 4. Both the resume skip and the normal read go through this reader, so the skip now drops the first real code.

The floor model that predicts the drawing has to read pattern files the same way: codes only, stopping at the end item, and the direction itself when the file is empty or missing. Otherwise the two drift apart. The old test that expects endless making with no pattern files has to go. Its replacement is a parameterised test over missing, empty and junk-filled files that checks the maze reaches end points and passes the checker.